When a project is opened, the plug-in's state restore already discards unknown elements and attributes. It still keeps every value of a known attribute whatever its content: text its reader refuses, or text far longer than anything the plug-in writes. That junk stays in the session and is saved again with every later project. Each save can then grow well beyond the plug-in's own largest state, possibly until the project can no longer be reopened. A restore should keep only values their readers accept, no longer than what the plug-in itself writes.

Today restoreState parses the XML under markup limits (nesting 8, 1024 distinct names) and builds the tree from what the state defines. It holds each PARAM value inside its parameter's range, or removes it when it is not a finite number. Afterwards dropUnreadableRootNumbers strips the root's number attributes (the LEARN reference and the UI scale) when they are not finite. Everything else in a known attribute survives at any length. That includes messages, curve lists and the FIR text, so an oversized value is written back on every save.

The general fix belongs in the defined-part extraction rather than in more special cases here. Each kept attribute is checked by its reader and capped at the longest text the plug-in writes for that record and attribute. The bound comes from what the analyses produce at most, and anything refused or too long counts as missing. The root-number cleanup then folds into that pass, so its separate call here goes away. It is probably removed from the header as well. numberIn looks likely to take bounds now. PARAM values should accept any finite number and be clamped afterwards, not rejected, so I pass anyFinite explicitly. I also update the comments, including the one on the markup limits, to say what our documents contain.

Edge cases: NaN or infinite parameter values must still fall back to defaults. Messages are the only values that may hold references. A value exactly at the longest length must be kept, and one character more dropped. Tests should pin those boundaries, the markup scan's counts against the parser, and that a restore-then-save is never larger than our own largest state.